A caller has no way to stop a transfer partway through. It should be able to abandon the transfer before the end of the message data is sent. The resulting failure must be told apart from one where the server refused something. It should end the session and mark the message as one to send again later.

SmtpFailure currently has two scopes. Session is for failures that end the whole session, and Message is for a refusal at MAIL, RCPT, DATA or the end of the data, after which other messages may still go through. endsSession() returns true only for Session. A transfer stopped on request fits neither scope. The server neither refused the message nor accepted it, so it is not a per-message refusal. Calling it a plain Session failure would hide that the message is simply to be retried. I am adding a third scope, Stopped, for this case.

endsSession() then needs to compare against Message instead of Session, so that both Session and Stopped end the session and only a message-scoped refusal lets the session continue. Flipping the comparison now rather than adding another disjunct probably keeps any future non-message scope ending the session by default. The stop hook and the code that throws with this scope belong elsewhere.

A test should check three things. A stop before the end of the data yields the Stopped scope. endsSession() is true for it. The server received no message. A stop after the end of the data is sent must not produce Stopped.